The PipeWire tests launch generator processes in two places, a test fixture and a standalone driver program, and each hand-builds their settings folder and environment. The copies have already drifted: the driver writes no discarding ALSA default and ignores a failed folder creation. Both should prepare generators identically, from one place, and report when setup cannot be written.

Today the fixture's SetUp creates config/Kelvane under the temporary home. It writes Orvana.conf with Fs=3, Buffers=2, BufferSize=2 and a .asoundrc holding "pcm.!default { type null }". It then takes Server().Environment() and adds HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. The driver's main repeats most of this but skips .asoundrc, ignores mkpath's result and starts from graphEnv. Rather than copy the fixture's steps into the driver, I'll give PipeWireServer a GeneratorEnvironment(home) member. It already owns Environment(), and the test server is the natural place for "what a generator on this graph needs".

The helper can't use ASSERT or Fail, so it returns std::optional<QProcessEnvironment> and yields nothing when mkpath, open or write fails. Each caller then reports failure its own way: the fixture asserts with a message and the driver calls Fail. Both drop their QDir and QFile includes and include <optional>, and the driver dereferences the result for setProcessEnvironment. The header comment should state the 48000 Hz, shortest-buffer settings. Existing generator tests exercise it; the driver now also gets the discarding ALSA default.